The WizardSummary tests give a separate case to one small check: an empty document's summary names its model "Unknown Equipment" and reports zero sequences. That check should become part of the header-items test, so the suite has fewer, fuller cases without losing coverage.

Right now HeaderItemsInOrder builds the two-sequence wizard summary and checks each item's position, alignment and weights. UnknownModelIsNamedSo stands alone. It builds a summary from a default WizardDocument with 7 as the second argument, turns it into text with summaryAsText, and looks for "Compatible Spanlyx |  Unknown Equipment" and "Testing sequence count |  0". Both tests cover what sits at the top of the summary, so the second fits at the end of the first. I am folding test cases the same way in the other suites I am working through.

I will rename the merged test HeaderItemsInOrderAndAnUnknownModelNamedSo so a failure still says which behaviour broke. The text variable becomes unknown, which makes clear that it belongs to the empty document and not to doc. The two contains assertions stay word for word, including the double space after the bar, so nothing gets weaker. Because the header checks are EXPECT_EQ and not ASSERT, an earlier header failure probably won't hide them.